When the last shared reference to a WebSocket signal channel goes away, the socket can stay open and its handlers can still fire before the object is deleted later. Dropping the channel should close the connection normally (code 1000) and invoke no onOpen, onMessage or onClose callbacks afterwards.

Today the custom deleter in make only calls deleteLater on the channel. Until the event loop gets to that deletion, the QWebSocket is still connected to our slots, the ping timer keeps running, and onOpen, onMessage and onClose still hold whatever the owner captured. So a message or disconnect arriving in that window calls back into an owner that has already let go of the channel. It is also unclear whether the socket gets a normal close at all. The header comment claims dropping the last reference inside a handler is safe, but it says nothing about handlers running afterwards.

I'll add a private shutDownQuietly that the deleter calls before deleteLater. It nulls the three callbacks, stops ping_, disconnects socket_ from this, and closes with CloseCodeNormal unless closed_ is already set or the socket is already unconnected. Finally it sets closed_. I'm doing this in the deleter rather than the destructor because deletion is deferred, and the window I need to close is between release and deletion.

I'll update the header comment to describe this behaviour. I should probably check that handleClose and the destructor respect closed_, so nothing gets closed twice. A test should drop the last reference while connected, including from inside a handler. It should then check that the peer sees close code 1000 and that no callback runs afterwards.